The helper that adds an empty usage-map row lives privately inside the index-creation code. Only CREATE INDEX can reach it. The new design statements (ALTER TABLE adding a long-value column, DROP/ALTER work) also need a map row placed beside the table's other maps. The helper should be callable from the shared table-definition code, with unchanged behaviour.

Today AddMapRow sits in an anonymous namespace in the index-creation file. It builds a row of 5 + inline_map_bytes zero bytes, meaning inline, first page 0, empty. It tries to append that row to the page named by table.owned_map. If that page is 0, or DataPageFits says the row will not fit, it allocates an unowned page with a fresh data page instead. It writes the page with kWriteMaps and returns the row number and page. Adding a long-value column probably needs exactly this, and copying the helper would let the two copies drift apart.

I am moving the body unchanged into the file that holds LoadTableDefinition and StoreTableDefinition. That file has to include data_page_writer.h for DataPageFits, NewDataPage and AppendDataRow. I am declaring it in the header next to the other definition helpers, with a comment that now covers long-value columns as well. The index code drops its local copy and calls the shared one. Tests should pin two cases: a row goes onto the existing map page when it has room, and onto a new page when the owned_map page is 0 or full.